The grade grid in the main window only displays grades. There is no way to type one. A teacher has to be able to select a cell, or several cells of a series column, and enter a grade directly. Typing a digit, a comma or pressing Enter should start entry in place. Enter, moving up or down, or leaving the cell should save the grade, and Esc should cancel it. Averages must update, and refused entries must be listed. While a grade is being typed, the status bar should say so, and that text must not vanish when the mouse passes over a menu.

Today the window fills `flxNotes` with grades and averages, but nothing lets the user type into it. The grid has no editor, and `EditModeRefuses` simply returns false, with a comment saying no grade can be typed yet. The status bar is the bare `statusBar()`, so any text would have to go through its passing messages. Hovering a menu clears those, and that makes them useless for a lasting "editing" indicator.

I'll put a frameless `QLineEdit`, `txtNote`, as a child of the grid. It is right-aligned like the grades, uses the grid font, and has a highlight border so the cell being typed is obvious. It floats over the current cell. I prefer this to reworking the grid's own editing because the FlexGrid wrapper exposes cell geometry in twips and events like `DblClick`, `KeyPress`, `GotFocus` and `LeaveCell`. An overlay driven by those keeps the grid untouched.

The editor opens only where `currentCellEditable` holds. That means the grid has rows and columns and the cell's back colour is not the fixed colour, which keeps headers and average cells out. Double-click or Return opens it with the cell's text, unchanged. A digit opens it holding that digit. A comma or period opens it holding "0,". In `openEditor` I must set `mNoteChanged` after `setText`, because `textChanged` sets the flag. A digit typed over a cell has to count as a change even when the editor's previous text was that same digit, since then no signal fires. In `StartNoteEdit` I read the cell rectangle before showing the editor. Asking for the cell position can scroll the grid. While the editor is still hidden, the scroll handler ignores that scroll.

Key handling goes through the event filter. The key-down step handles four keys. Return commits. Esc hides the editor without saving. Up and Down commit first, so the value lands on the cells the editor was opened over, and only then move the row within bounds and bring it into view. The key-press step keeps digits and backspace. It turns a period into a comma and refuses a second comma. A comma at position 0 becomes "0,". When the filter swaps a character, I insert the replacement myself and swallow the event. Scrolling either scrollbar, the grid regaining focus, or leaving the cell all commit, because the editor stays where it was placed and would otherwise sit over the wrong cell.

`EndNoteEdit` hides the editor and clears the status text before anything else. The focus move that hiding causes, and the modal refusal list, must see the window out of edit mode. If nothing changed it stops there. Otherwise `gradeentry::CommitSelection` writes the text into the selection. I then recompute the student averages and every column average, and show any refused lines under `refusalHeading` through `messages::messageList`. The status bar gets its own stretching `QLabel`, written through `setStatusText` and read through `StatusText`. The menu-bar code moves out of this part of the file next to the new toolbar setup. `EditModeRefuses` probably needs to become true, and warn through `WarnNoteEditMode`, while the editor is visible. Closing needs a look too.

Tests should check the following. A digit opens the editor with just that digit and counts as a change. Esc stores nothing. Up and Down commit to the original row before moving. A second comma is rejected, and a leading comma gives "0,". Scrolling commits. Averages refresh after a commit. The status text reads "Edition de notes" during entry and is empty afterwards.